In edit mode, Preview and Confirm stay enabled even when the chosen options would change nothing. A watermark with no picture, or with a picture file that has since moved or been deleted, still ends up as a task in the list when the user presses Confirm. The same goes for a crop in "Select region" mode where no region was ever drawn. Pressing Preview in these cases should still tell the user why nothing happened and leave the image untouched. Confirm should record nothing. When there is nothing to apply, Preview and Confirm should be disabled. A task list that holds no-op or broken entries misleads the user and can fail when replayed.

Today the preview test for a watermark without a picture expects the wrong outcome. It clears the watermark path, presses Preview, checks the "Please select an image/logo for watermarking the image." message, then clicks `cmdOK` and asserts that the task list holds one entry. It then repeats the steps with a "gone.png" path and expects the moved/renamed/deleted message. That test describes the behaviour I want to get rid of: a watermark task that cannot render still gets confirmed and recorded.

The cause is that enabling Preview and Confirm, and recording on Confirm, do not ask whether the options actually produce a change. They only look at whether the options changed, through `mbTaskOptionsChanged`. The panel test shows this. After loading a broken file or an empty path, it expects `cmdApply` to be enabled, even though there is no picture. The crop case is the same kind of problem: a click that draws no region, or switching to Key-in and back, leaves nothing to crop but still counts as options that can be applied.

I considered only filtering at record time, so that Confirm quietly drops an empty watermark. That alone leaves the buttons enabled, and the user gets no signal that nothing will happen. So the enabled state itself has to depend on whether there is something to apply. With no watermark picture loaded, or with a crop in region mode and no drawn region, both `cmdApply` and `cmdOK` go disabled. Loading a real picture turns them back on. Confirm, even when reached directly through `ConfirmTask`, must record nothing in those states.

There is one edge case that keeps the preview test meaningful. The picture can disappear after the options were valid. The user chooses Watermark with a good file, then the path is cleared or points at a missing file, and Preview is still pressed. That path must still raise the matching message and leave the shown image unchanged, and the Confirm click that follows must leave the task count at 0. I'll loop the test over both cases: an empty path, and a path to a file that does not exist. In each pass I set a valid `WatermarkFile()` first, choose Watermark, then swap in the bad path and clear `ui_.messages`, so each pass checks exactly one message.

Enabling now depends on a loaded picture, not just a path in the options. So the "every confirmed task replays" table's watermark entry has to load the file the way "Select Image" does, through `subLoadWatermarkImage`. Otherwise Confirm would stay disabled and that row would fail for the wrong reason. Separately, `subProcessTaskBasket` gains an argument for the viewer's shown picture, and the `Replayed` helper has to pass `viewer_->View().ShownPicture()`. I still need to check which other callers of that function must be updated the same way.

The tests should pin down several things. In the preview test: the exact message text for each bad picture, pixel-identical output after Preview, and zero tasks after Confirm. In the other suites: disabled buttons for each no-op option set and for a missing watermark picture, and re-enabled buttons once a real region is drawn or a real picture is loaded. The earlier watermark-without-picture expectation of one recorded task goes away with this change.